Several Excel end-to-end tests each carry their own copy of the same dozen lines of COM code to type text into a cell of the active sheet. These include the store test that edits A1 before pressing the Finish ribbon button and the document-check test. The copies drift and clutter the tests. Typing into the active sheet should be one shared test helper that every test uses the same way.

In StoreE2eTest, the step that edits the workbook gets the running Excel through GetActiveObject and wraps it in a COleDispatchDriver. It then reads ActiveSheet, gets Range("A1") with a BSTR address variant, and sets Value to a BSTR of the text, clearing each variant by hand. Only then does it press "Gridora_Finish". DocumentCheckTest::EditActiveSheet does the same through its own Child helper and names its variables differently. Both copies do the same work, so I'll move it into a shared SetActiveSheetText(app, address, text) helper in the Excel test fixture header, next to QuitRunningExcels. It takes the address as a parameter so callers aren't tied to A1. The helper uses the excel_dispid constants, not the id:: aliases this file uses.

In this file I include tests/support/excel_fixture.h and replace the inline block with a call on app before the ribbon press. The ordering of that press, ReleaseDispatch and PumpMessages stays as it is. The new header needs <string>. Behaviour should not change. The existing store and document-check tests should keep passing, and that shows the helper still writes the text into A1 and leaves the sheet dirty so the save goes through.